When a move goes through a reserved name and the final rename fails, the code tries to clean up the empty placeholder file it made. It only removes it if it is still the same file, judged by inode number. On FUSE shares, the driver may hand out a new inode number once the kernel forgets the file. The check then fails and an empty stray file is left behind under the target name. Cleanup should reliably remove our own placeholder on such shares, while still leaving alone anything that has replaced it.

Today CreateReservation makes the target name exclusively. It tries mknodat first and falls back to openat with O_CREAT | O_EXCL when the filesystem refuses mknod with EPERM, ENOSYS or EOPNOTSUPP. It then stats the name and hands that stat back to MoveByReservation. If the rename through the reservation fails, MoveByReservation stats the name again. It unlinks only when the entry is a regular, empty file whose st_dev and st_ino match the recorded ones, so a file someone else put there in the meantime survives.

The weak point is what the recorded identity refers to. Nothing keeps the reserved file alive in the kernel between the two stats. A FUSE driver numbers a file only while the kernel remembers it, so it may give the same file a different inode number by the time I look again. The comparison then says "something else is here" and leaves our empty file in place. There is also a smaller gap: if the first stat failed, the code zeroed the record, and no real file matches that.

I want to hold the file for the whole life of the reservation. An O_PATH | O_NOFOLLOW descriptor does that without opening anything the driver sees as an open file. That matters because the existing comment already chose mknod so that no open file gets hidden away by a FUSE driver when it is renamed over. With the descriptor held, the kernel keeps the inode referenced, so the driver's number stays stable. fstat on that descriptor gives the true identity at cleanup time, rather than a snapshot taken earlier. Keeping a plain open fd from the openat fallback would bring back the problem mknod avoids, so I close that one as before and reopen the name with O_PATH.

Since a descriptor now has to be closed on every path, I turn the reservation into a small non-copyable class that owns it and closes it in its destructor. It records whether the name was made and exposes a Remove method that does the guarded unlink. MoveByReservation builds it, checks made(), and reads errno right after the constructor fails. The constructor therefore must not touch errno after a failing mknodat or openat. It also must not be reported as failed just because the O_PATH open fails. In that case made is still true and the handle stays -1.

Edge cases: if the O_PATH open fails, Remove does nothing and leaves an empty file, which loses no data. That is better than unlinking something unidentified. A replacement that is non-empty, not a regular file, or on another device or inode still stays. Symlinks are not followed when taking the handle. The class stores the name pointer, so `to` must outlive it. It does, since the reservation lives only within MoveByReservation.

A test should make the rename through a reservation fail and check that the target name is gone afterwards. It should also check that a different file placed at the name survives. Ideally it runs on a FUSE mount, where the renumbering shows up. The DriveBox test is being steadied alongside. Mount tables change while tests run, so the last row is now read after the popup opens.